Two event-wait tests finish with scripted robot input still unplayed. In one case it is the release of a double click, in the other a release whose event type is turned off. That leftover input can leak into later tests. Each test should consume its whole script before it ends, so every test begins from clean input.

In RightButtonAndWheelAndDoubleClick the test waits until it sees MouseDoubleClick and checks rec[1], then returns. Whatever the script holds after the double click, most likely the button-up, stays queued in the robot. DisabledTypesAreNotDeliveredAndOutOfRangeTypesAreIgnored also has script left over at the end: a release whose event type is disabled, so no wait can ever return it. A later test in the same fixture could then receive these stray events, or the robot could carry state into the next test. The tidy fix is to let the user "let go" explicitly. I add a static helper, playRest, next to play, that keeps calling win::robot::step() until it returns false, and I call it at the end of those two tests.

I prefer this to waiting for the events, because a disabled type is never delivered and waiting for it would hang. I also prefer it to resetting the robot in fixture teardown, which would hide unfinished scripts in every test. Whether other tests leave input behind still needs a look.